The test player's connect to the local ENet server sometimes fails after a flood of noise packets. This happens when a full socket buffer drops the connect request. The player should keep retrying within the same three-second budget and connect reliably, so the test doesn't fail spuriously.

Right now the Player constructor calls enet_host_connect and then makes a single enet_host_service call that blocks for up to 3000 ms, waiting for a CONNECT event. ENet only resends a lost connect packet between service calls. If the first connect datagram is dropped, say because a burst of noise has filled the socket buffer, one long call just sits there for the whole timeout and reports failure. A real game instead services its link in short, frequent calls, and that is what gives ENet the chance to retransmit.

So I'll keep the three-second overall budget but loop on enet_host_service with a short 10 ms timeout. The loop ends once `connected` is true or a deadline computed from Clock::now() has passed. Raising the single timeout would not help, because no resend happens during the call. A test should pin down that the player still connects after the server's socket has been flooded with garbage.